The output test files do not match the project's formatting style. In the stream function test, the "core/test_dir_support.hpp" include is out of alphabetical order, and a local struct is crammed onto one line. These files should be brought in line with the formatter so that style checks stop flagging them and future diffs stay clean. No behaviour should change.

The stream function test includes "core/test_dir_support.hpp" last, after "output/stream_function.hpp". The formatter's include sorting wants it between "core/switches.hpp" and "core/units.hpp". In UniformFlowInThePlane, the local struct Case { double u, v; } sits on one line, which the formatter expands into a multi-line braced body. The sibling tests for listing utilities, slice files and plane files have the same misplaced include and the same one-line Case structs, along with long string concatenations that need rewrapping. So I treat this as one formatting sweep across the output tests rather than patching one file by hand.

The safest way is to run the project's formatter over these files and not hand-tune the layout. That way the result matches what the style check expects. The main edge case is reordering includes. It is harmless only if test_dir_support.hpp does not depend on being included after the output headers. That probably holds, but the build should confirm it. Nothing about the assertions or test data changes, so the existing tests still pin down behaviour. They only need to compile and pass as before.